Several test files each write binary test files their own way: raw fopen/fwrite in the manifest test, ad-hoc ofstream elsewhere. Most of these never check that the write succeeded. A failed write then shows up later as a confusing failure. Test setup writes should be uniform and fail immediately when they cannot be written.

In the manifest test, the Write helper opens m_path with fopen in "wb" mode. It asserts the handle is non-null, then calls fwrite and fclose without checking either result. A short write or a failed close therefore passes silently, and the reader later sees truncated bytes. Other test files have the same pattern but with std::ofstream and no check at all. I'm moving this into the shared test support header as a binary, truncating WriteBytes that returns whether the stream is still good after writing. Callers can then ASSERT_TRUE on it. Binary mode must be kept, because this test depends on carriage returns reaching the reader exactly as given.

The include goes in as "support/firmware_folder.h". That path needs to resolve on this test target's include paths, which I still have to check, since other files use the "tests/support/" prefix. Wrapping the call in ASSERT_TRUE inside a void helper is fine: a failed write stops the helper and records the failure. The existing Read tests should keep passing unchanged.